Loading and saving a .vel2 shot file currently runs through member methods on the simulation object. That couples file input and output to the simulation core. The view's load and save entry points should keep working, with the same behaviour and the same error messages, once file handling lives outside the simulation class.

Today `TVueNumFrm::ChargeVel2` and `SauveVel2` get the billiard from `Principale().Billard`, return false if it is missing, and call `billard->Simu->ChargeLancer` or `SauveLancer` with the std::string path and a `raison` out-parameter. On failure they show "Impossible d'ouvrir %1" or "Impossible d'écrire %1" through `Erreur`. I am moving the shot serialisation out of the simulation class into free functions that take the simulation by reference. That way the simulation core no longer carries file code, and the format can change without touching it.

At the call sites I only pass `*billard->Simu` as the first argument. The null check on `billard` stays as it is. I keep the `raison` handling and both messages unchanged. I also have to declare the free functions in a header this file includes, and remove the old members from the simulation class. Other callers of the old members probably exist and need a look. A test should show that loading a missing file still returns false with a reason, and that a saved shot reloads the same.